Filtering by text on a file that has the filter index is slow when many records match. Every record the index names is read again and checked before anything reaches the list, so a broad search keeps the list waiting and "searching" for a long time. Matches should appear as fast as the index can name them. It must still be impossible for an index out of step with its table, for example one another program wrote directly, to leave wrong records listed. The list should also show when all matches are in and only this checking is left.

Today searchIndex pages through the index's MATCH results: first kFirstChunk rowids, then kCheckChunk at a time. Each page gets its own BEGIN/COMMIT, and every rowid is read again from DATA1 and tested with rowHolds before the batch callback sees it. This second read is what makes the result safe against an out-of-step index. It is also what makes a large result slow, because every batch waits on a full read of every candidate row. scanAll has no such issue, since it reads the rows anyway.

I want to keep the safety and drop the wait. The first kFirstChunk names I still read and check before handing them on, so the first screen is right at once. After that I read only the index, in larger chunks of a new kIndexChunk per transaction, and pass those rowids straight on. Probably the chunking is worth keeping so that no single transaction runs too long. Once the index is exhausted, I go back over everything past the first chunk in kCheckChunk pieces, each in one transaction, and report any rowid that fails the check. Checking everything up front is the slowness I'm removing. Trusting the triggers alone would let an index that another program edited show records that do not hold the text. Deferred checking with a way to take records back keeps both properties.

This needs three channels instead of one callback. So findRecordsContaining takes a TextFilterReceiver with found, allFound and withdrawn. scanAll also has to call allFound when it runs off the end, so it breaks out of its loop instead of returning early. If found returns false, the search stops without allFound. The model's finishJob must cope with that, and it does so by calling takeAllFound if it was never called. The model gets takeAllFound and takeWithdrawn. isSearching now means "not all found yet", and a new isChecking covers the recheck phase, so countText can show each phase. The BEGIN and COMMIT statements become a small RAII Transaction, so that the early returns on a read failure still end the transaction. A check helper splits a range of ids into holding and not holding, and serves both the first chunk and the later pieces.

Edge cases to watch. If the index names fewer than kFirstChunk records, the recheck loop starts at named.size() and does nothing. Cancel is tested both while reading the index and between recheck pieces. A withdrawal can only arrive after allFound. By then takeAllFound has cleared replaceAtEnd, so takeWithdrawn removes the ids from rowIds_ under resetKeepingSelection. It keeps the branch for the other case anyway.

Because later records now reach the list unchecked, I'd rather not use the index at all where its folding is known to differ. The engine reads U+FFFE and U+FFFF as the replacement character, so indexFindsAll should refuse a needle containing U+FFFD. Separately, the model asks the engine once how it folds letters. I'll warm that up on the pool at construction rather than on the first filter.

The test should use another program to insert rows of 'zzzqq' and to write two entries into DATA1_filter with no trigger. One entry should point at rowid 5, inside the first chunk, and one at rowid 1000, which lands in the deferred range. The result must then be exactly the real rows, 9 to 158. That pins down both the up-front check and the later withdrawal. The test's receiver has to honour withdrawn by removing ids.